A tray icon can only show a top-level menu. In the tray commands, passing a submenu as the icon's menu goes through a lookup that expects a plain menu, so a submenu handle the page already holds cannot simply be attached to the icon. A tray icon should accept either a menu or a submenu, both when it is created and through set_menu. It should keep the notification area's copy in step with later changes to that menu or submenu, just as it does today for plain menus.

Right now TrayIcon stores a std::shared_ptr<Menu>. The constructor, set_menu, the builder's menu() and the weak pointer captured in watch_own_menu all speak of Menu. The tray command's menu_argument accepts "Menu" or "Submenu" as the kind, but it still looks the resource up with get<Menu>. It rejects the other known kinds, once the resource is found, with "unexpected menu item kind". The tray code only uses the menu as something that holds items: it snapshots it and watches it for changes. So it is simpler to type the icon against MenuNode, which covers both menus and submenus, than to special-case or copy a submenu into a fresh Menu.

In this file I retype the constructor parameter, set_menu, TrayIconBuilder::menu and the weak_menu capture to MenuNode. The header's member, getter and builder field change with them. The command side should resolve the pair through the menu group's shared read_existing_item and lookup_menu_node, so item-kind parsing lives in one place. Then it checks holds_items() and otherwise fails with the shared unexpected-kind message. I still need to confirm that watch_menu and the snapshot code take a MenuNode. Tests should pin down four things: a submenu is accepted by both new and set_menu; later edits to that submenu reach the tray; a MenuItem or other non-container kind is still rejected; and an unknown rid gives the invalid-resource error.